The tests reach straight into screen state: the selection screen's demo position field, the introduction's character index and name, and the race's lane positions and next rank. That state should be private behind read-only accessors, so tests check behaviour without depending on, or being able to change, fields.

Right now the selection test reads sel->DemoX directly to check the demo strip: 62 on open, 62 + 3 * 114 after 114 ticks, back to 0 after one more tick, and 62 again after clicking pctChara[0]. The introduction tests read CharaIndex and ShownName, and the race tests read the CharaX array and NextRank, all as public members. That holds the screens to one storage layout and lets any test write to them. I'm moving these fields out of the public interface and giving each a const getter: DemoPosition(), ShownCharacter(), NameSoFar(), LaneX() and NextPlace().

For the selection test only the read changes. Every expected value stays as it is: the wrap to 0 after the 115th tick and the restart at 62 on a click, with lblPower(1) still showing "14.5". LaneX() is indexed like the old array, so it should probably hand back the array or a const reference to it rather than take an index. I still need to search the whole project for remaining direct uses of these members, because once they are private any leftover outside the class will stop compiling.